The Fields pane's property lines decide how an edit reaches a portfolio row from hard-coded numeric field ids, such as 1004 for quantity and 1002 and 1010 for the dates. Each id is mapped to its own row setter. The grid's cell handlers repeat the same per-field knowledge with their own constants. Adding or changing a row field means finding and updating every one of these lists, and a missed spot silently drops or misroutes an edit. Each row-held field should be described once, and every editing path should follow that description. What users see must stay the same.

Today `CTotalsProp::PutValueInRow` converts the property's value to both a double and a text. It then switches on `m_nFieldId` over bare numbers: 1020, 1019, 1021, 1003 and so on each call one `CPalData` setter, and anything else falls to the default and is ignored. `OnUpdateValue` gives quantity its special handling only when the id is exactly 1004. `CTotalsPropDate::PutValueInRow` picks `SetDate` or `SetSellDate` by comparing against 1002 and 1010. The grid's `OnCellTypeEvent` and `StoreTypedText` hold parallel lists of the same fields under named constants. The knowledge of which fields a row owns, what kind each is and how it is written is therefore scattered. The numeric ids here give no hint which field they mean.

I'll describe each row-owned field once in a table. Each entry records the field's id, its kind (text, number, quantity, date, flag), how typed input goes in, and function pointers for its getters and setters. The property code then looks the field up and dispatches on kind, not on id. I could have swapped the magic numbers for named constants and kept the switches, but that would still leave several lists to keep in step. Callers can then ask a field simple questions, such as whether it is editable or is a pick list. That is what a small static `IsPickList` helper on `CTotalsProp` needs.

The edge cases need to keep their current behaviour. An id not in the table must return true and change nothing, as the old default did. An emptied symbol must still return false so the row is deleted, so that check stays specific to `FID_SYMBOL` inside the text branch. The Long/Short flag still maps "Short" to "1" and anything else to "0", now through the flag's text setter. Quantity used to be cast to float at the call site, so the table's number setter for quantity has to do that narrowing itself. Number and quantity fields are written only when editable, so worked-out values are never stored. Text fields go straight to their text setter, so I need to confirm that every text entry has one. Date kinds are skipped in `CTotalsProp`, because `CTotalsPropDate` handles them. That class's lookup must accept only a date kind that is editable, and it must still turn `KWPROP_NO_DATE` into 0 first. `OnUpdateValue` should key on the quantity kind, not on 1004.

Other code has to follow the same way. The grid's date picker, source drop-lists and short checkbox should store through the table's setters. Its typed-text path should switch on the field's input mode, not on a list of ids. Whatever else builds display values or reads and writes the document probably should move to the table as well, and I'll check those paths.

Tests should pin down the table itself. Every id should appear once, and `Find` should return that exact entry. Ids that belong to quote records must return null. Getter presence should match the kind. Only editable fields should carry a document attribute. Each setter should be checked against the row's own getter, so that two fields crossed in the table show up at once.